The main window has buttons for device maintenance: editing the INI file, editing config.txt, choosing a timezone, creating a vault and rebooting the device. Clicking any of them does nothing today. Each button should run its tool so these jobs can be done from the application.

The TMainForm constructor wires ApplicationLogButton and AboutButton to their handlers with sigc::mem_fun. EditIniButton, Editconfigtxtbutton, ChooseTimezoneButton, CreateVault and RebootDevice are looked up as widgets but have no signal_clicked connection, so pressing them is a no-op. I'm declaring EditIniButtonClick, EditconfigtxtbuttonClick, ChooseTimezoneButtonClick, CreateVaultClick and RebootDeviceClick in the header. The two edit handlers probably share EditDeviceFile, and the other declared callbacks follow the fetch, upload, progress and done steps. I'm connecting the buttons in the constructor the same way the existing ones are, rather than finding widgets lazily in the click code. The odd spelling "Editconfigtxtbutton" is probably the widget's builder ID, so I keep it as is.

Other parts have to move with this. TimezoneForm and VaultProgressForm must be created in CreateWindows and destroyed before MainForm in DestroyWindows. CheckConnection's test is being pulled out into ConnectionLost, so an async handler can leave out its own failure message when a lost connection will already be reported. A test should check that each button calls its handler. It should also check that a failed operation on a dropped socket shows only the one "connection lost" message.